The city only has four facade styles, and no materials for a park or the harbour. Every quarter looks alike, and there is nothing to see in the distance. I want old-brick and warehouse facades, plus grass, leaves and water, so that districts look different and the skyline has landmarks.

Right now CityMaterials holds a fixed facade[4] next to the other material indices. The texture painter has four wall colours, and Building::style is documented as 0..3. The new buildings need two more styles: old brick for the old quarter and ribbed warehouse cladding for the harbour. The park lots and the harbour water also need their own surfaces. So the material struct has to grow. A bare 4 in the array and a "0..3" in comments will drift apart from the texture tables, so I'm adding one count, cityFacades, to size the facade array. Building's comment can then refer to it, and other code can use it in place of literals.

Some things have to change with it. The grass, leaves and water indices go at the end of the struct. addCityMaterials has to add them in that same fixed order, and it has to add all six facades. Any loop over facades that hardcodes 4 needs checking. The facade painter already indexes its tables by style, so those tables must have six entries. A test should check that addCityMaterials gives back distinct, in-order indices for all cityFacades facades and for the three new materials. It should also check that the right number of textures gets written.